Capturing a crashed or stopped thread's state is written out several times across the crash-handling code. The thread stopper has its own copy, the main fault handler calls that copy, and at least two test or tool programs each repeat the same body. The futex wait/wake helpers and the gettid wrapper are also redefined locally in more than one file. The copies can drift apart, for example in how the FP state is kept with the copy or how the FS base is read. There should be one shared, async-signal-safe way to record a thread's registers, FP state and FS base, with the same behaviour for every caller.

Today `ThreadStopper::SaveContext` is a public static member. It copies the ucontext into the slot. If `uc_mcontext.fpregs` is non-null, it copies the FP state into `__fpregs_mem` and repoints `fpregs` at that copy, so the data no longer lives in the handler's frame. It then reads the FS base via `arch_prctl(ARCH_GET_FS)`. The fault handler calls it for `threads[0]`, and two other places carry line-for-line duplicates. The stopper file also defines its own `FutexWake`, a `FutexWait` that takes a relative timeout, and `ThisThread`. The fault handler file defines a second pair of futex helpers and another `ThisThread`. A further file defines a third `ThisThread`.

The routine doesn't touch any stopper state, so it doesn't belong on `ThreadStopper`. It only fills a `CrashedThread`, and that type is declared in the core-writing header. I'll make it a free function `SaveCrashedThread` next to `CrashedThread` and implement it in that header's source file, where the `asm/prctl.h` and `sys/syscall.h` includes move too. A static member would force the test programs to pull in the stopper just to save a context. I'll drop the declaration from the stopper header and the `asm/prctl.h` include from the stopper source. The futex and gettid helpers move into a shared `raw_thread.h` that both the stopper and the fault handler include. The stopper's `FutexWait` passes a timeout pointer, so the shared version probably needs to accept one, defaulting to no limit. I need to check that its signature fits both call sites.

The function depends on running on the thread being captured, because `ARCH_GET_FS` reads the caller's own FS base. The header comment should say this. In every current caller the `tid` passed in is the caller's own: `self` in the stopper and fault handler, `gettid` or `ThreadId()` in the tools. The null-`fpregs` branch has to stay as it is. It must stay async-signal-safe too, which means only memcpy and raw syscalls.

Tests should check that after a save, `fpregs` points into the slot's own `__fpregs_mem`, not at the original frame. When the source has no FP state it should stay null. The saved FS base should match the one read by the capturing thread. The stopper round-trip should still collect each signalled thread's context and wake the waiter.